A routing run gives no continuity accounting and no per-operation volume balance. An operations file whose first record shows fewer than one operation is not caught. It is accepted silently and runs nothing. Such a file should stop with a clear error, and each operation's water should be tracked under a readable name.

Today elem_dispatch finds the row whose padded keyword matches, applies the defaults and calls the routine, with nothing around it. The volume ledger counts in and out per operation and needs to know which operation is current, so I open a balance before the routine and close it after. Its label is the trimmed keyword plus the trimmed identifier when there is one. That label also shows up in the "lit le registre" error that the register helpers now raise. I open the balance only when run.mode is non-zero, matching the guards on the ledger calls in reg_put and read_for. end_operation returns early when nothing is open, so I can call it on every path.

In read_binary, record 1 holds the last record number. If it is zero or negative, the loop from 2 simply never runs and the run goes on with no operations. I log the count with integer(last, 12) and call stop_on_error. Tests should cover three things: a count of zero stops with that message, labels carry the identifier, and a mode-0 run records nothing.